When two copies of the program show the same unnamed group, one copy can move it away and the other can still move it. The stale move then carries off a different group or a changed one. A move should be refused unless the source group's file is the very file the user saw, with no changes since.

Today `moveGroup` takes the data set's exclusive lock and finishes any pending journal. If a `shownSource` is given, it returns `SourceChanged` when the on-disk name record differs from that one. For a group without a name, that check compares blank against blank and always passes. So after another copy moves group 4 to 17, a later stale move of 4 is not refused as changed. The same gap hides a group file changed in place, for example when a contact is saved into it. Comparing names cannot tell these cases apart, and the contents are the only thing that identifies an unnamed group.

I'll add an optional `shownSourceFile` to `moveGroup`, as the last parameter, defaulting to `std::nullopt`. When it is given, the current `fileVersionAt(groupFilePath(folder, s))` must equal it, which covers the file's identity, size and time of change. Otherwise the move returns `SourceChanged`. The check runs under the same lock, after the name check and before the target checks. Existing callers keep working, because the parameter sits last and defaults to nothing. The header needs `store/file_version.h`.

A test should pin down three things. A move of a group already moved by another copy is refused, nothing is created at the new target, and the moved group's data stays where it went. A file changed in place is refused. A move with a freshly read version goes through. The picker that passes this version probably still needs a look.